Closing a link whose port is already closed, as a lost device's link is, still pauses as if a frame had to finish. That stalls callers such as a repeating read-out ending at a device loss, or the program closing. A second close of an already-closed link should return at once and leave the port closed.

TSercomLink::ClosePort always sets LinkStopped and then calls Delay(200) before closing the port, whether or not the port is open. When a device is lost, its link is closed already, so any later close, from the form's close or during a loss between read-out cycles, spends that pause for nothing. There is no frame in flight to let finish. I want to make the pause depend on LinkState.PortOpen instead of skipping the whole close. That way LinkStopped is still set and port_->Close() still runs harmlessly. FormClose should also check session_->LinkUp() rather than PortOpen, so it does not start a second close while one is already running lower on the stack.

In the link-control test, once the link has been closed and stopped, I call ClosePort again. The test should check that the clock's ticks do not move and that PortOpen stays false. The lost-between-cycles read-out tests are to be extended to cover the same behaviour from the program's side.